The command-line `edit` operations work directly on a raw SampleStore and call the editing functions themselves. That means the CLI and the window each carry their own copy of selection handling, undo snapshots and range checks. The edit operations, undo and redo should instead go through the same shared per-recording session that the window uses. A capability built once would then reach both front ends.

Today every CLI edit handler takes a SampleStore&. Undo and redo call the free Undo and Redo functions from the undo snapshot header. Cut, silence and azimuth first run a local Select that rejects a B past HighestIndex. It then writes SelStart and SelEnd into the store before calling CutSelection, SetToSilence or AdjustAzimuthAuto. Insert silence sets SelStart and calls AddSilence. The editing, the selection in the store and the undo steps are all driven from the CLI, not from the Session type that now owns those use cases.

I am switching the handler signature and ApplyEditOperation to take a Session&. Undo and redo map to session.Undo() and session.Redo(). Their Result<Changes> collapses into a Status through a small StatusOf helper. A shared EditWithin keeps the existing "B lies past the last sample N" message, puts the pair into the request's Range, and calls session.Edit. Session also checks ranges itself, but keeping the CLI check keeps the CLI's error wording. Insert silence clamps its position to HighestIndex. It detects the zero-length case from Changes.Length being false instead of a zero count. ApplyFilter and the filter and adjust operations also need the Session signature. Tests should cover B one past the highest sample being rejected with that message, undo after a cut restoring the samples, and MS of 0 reporting nothing to insert.